The benchmark summary prints misleading verdicts on the portable crypto path. For CounterMode and Sha1 it always judges the ours/OpenSSL ratio against 0.80, even when the portable path is in use, where that target does not apply. It then adds a second line with the 150 MB/s portable target. Readers see "MISSED" on portable builds that are fine. Each algorithm should get one summary line that judges it against the target for the path actually running.

Right now, for each of CounterMode and Sha1 that has both an "/ours" and an "/openssl" figure, main prints our MB/s, OpenSSL's MB/s and the ratio, then marks the ratio "met" or "MISSED" against 0.8. When CryptoPathName() reports "portable", it also prints an extra indented line checking our raw throughput against 150 MB/s. The 0.8 ratio target is really meant for the instruction path. On the portable build that first verdict is noise, and it can contradict the line beneath it.

I'm going to branch on the path name. The portable path gets a single line that still shows both throughputs and the ratio for information, but it judges only a >= 150 MB/s. Every other path keeps the existing line and its ratio >= 0.8 verdict. I'll add a short comment saying which target applies to which path. The `met` accumulator is assigned but never read; it only survives through the `(void)met` cast, and main returns 0 regardless. Since it has no effect, I'll delete both the variable and the cast rather than turn it into an exit status, which would change how callers see the benchmark. Skipped entries still go through the existing continue, so they are unaffected.

A test or manual check should confirm two things. On a portable build, each algorithm prints exactly one line, and its verdict depends only on the 150 MB/s floor. On an instruction build, the output still uses the 0.80 ratio wording.